The PDF read-back test for the reference sheets writes and re-reads every mode twice, once right-handed and once left-handed. Each pass writes a PDF and runs pdftotext, so the test is slow, and the left-handed pass only re-checks the mute sign's mirrored position, which the recorded-sheet tests probably already cover. Worse, when a line or word is missing from the PDF, the test dereferences a null pointer or an end iterator and crashes the whole test binary instead of reporting a failure. I want each mode checked once, and a missing text reported as an ordinary failure.

Today the test goes through every test::SheetCase and, inside that, through both values of leftHanded. For each pass it sets state.leftHanded, runs the case's setUp, writes a one-page PDF with writeSheetsPdf and drawReferenceSheet, and reads it back with test::readPdf. It then checks that the header lines and SheetFooter sit where the layout puts them, to within 0.05 point. For the Chords mode it also checks the "x" mute sign, at 897 twips right-handed and 13512 left-handed. Everything except that one number is the same in both passes. So half the PDF writes and pdftotext runs check almost nothing new.

My plan is to drop the hand loop and run each case once, with the default hand. Before relying on that, I still need to confirm that the recorded-sheet tests cover the mirror. They work on the painter calls directly and are cheaper, so they are the better place for that check. I'll replace the old comment ("the mute sign changes sides with the hand") with a note saying the recorded sheets test the mirror. SCOPED_TRACE then only needs c.name. I could keep the loop and make it faster some other way, but the cost is the PDF round trip itself, and the only thing the second pass adds is already covered elsewhere.

The second problem is how the test fails. Inside expectAt, the "Notes:" check does std::find_if over pdf.words and dereferences the result straight away. If pdftotext splits or merges that word differently, find_if returns end() and the test crashes. The same happens at the Chords check, where pdf.findLine("x")->x dereferences a pointer that may be null. A crash stops the whole gtest binary, so every later test is lost and the cause is hidden. I'll keep the iterator in a local, ASSERT_NE it against pdf.words.end() with the line in the message, and then compare its x. The mute sign gets the same treatment: find it, ASSERT_NE against nullptr, then check x against origin.x() + 897 / 20.0.

ASSERT_NE returns from the lambda, not from the test. In expectAt that is what I want: one missing line skips only its own checks, and the remaining headers and the footer are still checked. The existing ASSERT_NE on the found line already works this way. At the Chords check the ASSERT returns from the test body, but it is the last check for that case anyway. The other checks are still ASSERT_EQ on the write status and on pdf.pages, which stop the whole test when pdftotext is missing or fails.

The layout arithmetic stays as it is. y starts at 500 and each header line adds twice its font height plus a gap: 60 after the second line, 20 otherwise. The footer is the rounded y plus 3327. For ChordScale the legend's line is added, rounded, plus two text heights. For ChordFinder ten text lines are added.

The same hardening is worth making in the sheet test's Recorder, where text(...)->box is dereferenced directly. A box helper that calls ADD_FAILURE and returns an empty rect keeps a missing text from crashing the binary there too. Afterwards the test should still pin down the footer and header positions for every mode, and the right-handed mute sign at 897 twips. If a word is missing, it should fail with that line's text in the message rather than crash.